The fault test that changes an attribute's type or drops it only targets the attributes the program used to read. The program now also reads the job's name, to confirm the job belongs to this run, plus the document count and the originating user name. Faults never reach these, so their handling goes untested. They should be targeted too.

kReadAttributes is meant to list every attribute the program reads from an answer. When the answer contains one of them, the test changes its type or leaves it out. Right now it holds ten names, from job-id to time-at-creation. The program now checks job-name to prove a job is the run's own, and it reads number-of-documents and job-originating-user-name. Because none of these are in the list, a wrong type or a missing value in them is never tried. I could mutate any attribute in the answer, but most faults would then land on attributes the program ignores. Keeping the list tied to what is actually read is what makes each fault count.

The array has an explicit size, so it must go from 10 to 13 along with the new names. If I leave the size too large, the extra slots stay empty and silently match nothing. I will update the comment so it says why job-name matters. It is worth checking the program's readers against this list once more. A test should show that each of the three new attributes is hit when present, and that a missing or mistyped job-name makes the job count as not the run's own rather than crashing the program.